The startup test that checks how the settings file decides the one-day list has grown awkward. It builds a folder in place of the file, cleans up with a mix of file and folder removal, and guards the "nothing is written at start" check with file-type tests that quietly skip it whenever the path is not a plain file. The test should be plain to read, and it should check that nothing is written in every case where that can be read without blocking.

Today each pass of the loop restarts the program and removes schedule.txt before it even builds `path`, so the same file name is spelled out twice. It then makes a FIFO, a folder or a settings file. At the end it reads the file back only if `QFileInfo` says the path is a regular file or is missing, and then removes both a file and a folder. The folder case is the only reason for the `rmdir`, because `QFile::remove` at the top of the next pass would not clear a directory. The `"<fifo>"` case already covers "not a regular file: as missing", so I drop `"<folder>"`. With it gone, removing `path` once at the start of each pass is enough: unlinking also clears a FIFO left by the previous pass, and the cleanup at the end of the loop goes too. Whatever the last pass leaves is probably cleared with the test's temporary folder. That should still get a look.

The real reason for the `QFileInfo` guard is that reading a FIFO waits for a writer. I want to say exactly that: `continue` for `"<fifo>"` with a comment, and `EXPECT_EQ(readSettings(), c.file)` for every other case. This includes `"<no file>"`, which the old guard also checked through `!exists`. Now the check can no longer be skipped by accident when a file has the wrong type. `QFileInfo` is then unused, so its include goes.